When someone logs in to the web interface, the session id the browser already had before the login keeps working afterwards. If that id was set in the browser in advance, for example through a link or on a shared machine, anyone holding it shares the admin's login. A successful login should therefore switch the browser to a new session id and a new form token, so that the earlier id and any token seen before the login no longer act for the user. A failed login should leave the id unchanged. A test should pin all of this down.

Today the login branch of `IdHTTPServer1CommandGet` writes the user and the verified mark into the content of the current session under its existing id. Nothing changes the cookie, so an id the browser carried before the login is the same id that holds the login afterwards. The form token also carries over. I want a login to move the session to a fresh id and to issue a fresh token along with it. The server side does the move: the handler sets `renew_session` on the response, and `HttpSessionList::renew` copies the content and the keep mark to a new id, ends the old one, and the answer path sends the new cookie. The web interface sets this flag only when `logged_in` is true, which is why a wrong password leaves the id as it was.

Doing the renewal in the session list, rather than having the handler clear the session and start a new one, keeps the move in one place under the list's lock. It also lets the call return null when the session has ended in the meantime. The web interface just stores a new token in the session before the move, so the page it sends with the new cookie already carries that token.

For this file, the `Browser` helper needs a way to read its current id and to start out with an id it is given, so that the test can play a second browser holding the planted id. The test should check several things. A failed login keeps the id. A successful login changes it. A browser using the old id gets the login page for both a plain request and a form post carrying the new token, is handed an id different from both the old one and the new one, and cannot add a member. Finally, the logged-in browser still reaches the main page, and the token it got with the login still works for adding a member.